The mean-variance frontier is only tested on random markets whose covariance matrices are positive definite. Real factor-driven data can be singular: with few common factors and no asset-specific risk, some combinations of assets carry zero variance. We need assurance that the efficient frontier still gives minimal variance in that case. The weights may not be unique, but each reported portfolio's variance must match, and never exceed, what an independent solver finds at the same mean. This matters because degenerate inputs are where solvers quietly fail.

The test helper randomMarket builds correlations from three loadings per asset: two common factors drawn from a normal distribution and a specific part drawn as 0.3 plus a uniform value. After normalising, that specific part always gives a full-rank, positive-definite covariance. So no existing test, including AgreesWithAnIndependentSolverOnRandomMarkets, exercises a singular matrix. I want to add an optional flag, defaulting to true so current callers keep their behaviour. When it is off, the specific loading is zeroed before normalisation, which leaves a rank-2 matrix. Any three assets then have a riskless mix.

The existing comparison test checks weights and sd row by row against the reference solver. On a singular matrix the optimal weights are not unique, so comparing weights is wrong. What is unique is the minimum variance at a given mean. The new test therefore compares only variances. For each frontier row I compute the reference portfolio from referenceFrontier at p.mean and take its variance. Our variance must not exceed it beyond a small relative tolerance. The sds should also agree within a looser tolerance. The reference variance can come out slightly negative from rounding near zero, so I clamp it at zero before the square root.

I use n from 3 to 8 over a dozen trials, so every market has at least three assets and therefore some zero-risk combinations. If the frontier code fails on singular input, with a pivot breakdown or a suboptimal corner, this test should expose it. The production solver may need adjusting too, and that needs a look once the test runs.